The test helper header has declarations that do not follow the project's line-wrapping style. One is longer than the column limit and another breaks at an odd place. The header should be reflowed to match the formatting used elsewhere, so that the formatter reports nothing and later diffs stay focused on real changes.

In the `HTTPConnection` class, the private `take` declaration sits on one line that runs past the column limit the rest of the code keeps to. `httpExchange` is wrapped after `method`, even though `target` still fits on the first line. The same kind of reflow is happening in the neighbouring test and server sources. There, short bodies are being joined onto one line and long expressions split at the limit, so this header should get matching treatment rather than be left as the one file out of step.

This is whitespace only. The signatures, the default arguments for `body` and `extraHeaders`, and the `parking::testing` namespace all stay exactly as they are. Callers need no change. I only break `take` after its first parameter, and move `target` up beside `method` in `httpExchange`. No new test is needed. The check is that everything still builds and that a formatting pass over this header makes no further edits.